In the cash closing window, pressing a report button ticks that report as done even when it never printed. That happens when its template is missing and the report throws, and when the report is left without printing. The operator then believes a report exists that was never made. A report should be ticked only when it actually completes. A failed or abandoned one stays unticked while the usual warning still appears.

Right now the closing window runs the report and then ticks its mark every time. The tests lock this in. The parameterized `Bericht` test expects the mark from `f.marke` whether or not `f.wirft` is set. The cash-book transfer test even says "ticked whatever the report's outcome". The report hook gives the window nothing to decide with. I'll have the print hook return whether the report was really done. The window ticks only on true. A thrown error counts as not done, and so does a report closed without printing. I prefer this to catching the exception alone, because that would still tick a report that was cancelled.

The cleanup the test already checks must not depend on success. The printer port is reopened once (`geoeffnet` is 1), `tabTag` is active again, and the warning "Kassenabschluß: Finanzbericht.rtm fehlt" still appears. Fake print lambdas in the tests now have to return true on the success path. Other fixtures that install such hooks probably need the same. The tests should pin down that `Marken(w)` is empty when the report throws, and empty when `btFiBericht` leaves the report without printing. `Akt2FDFI(false)` should still report nothing to transfer.